The manager tests leave some promised behaviour unchecked. Stopping everything should leave no encoder or probe process behind, not even an exited one that was never reaped. When the last download ends, the "power off when done" switch should save the list and then power off, and "AutoQuitApp" should save and quit. Neither should also fire the other end actions, such as play-all. Closing with an empty list should delete the cache folder. Each of these can break without any test failing, so they need tests that pin them down.

The stop-all test already compares the thread count before and after, so it catches a leaked thread. It cannot see a leaked child process. An encoder or probe that outlives stop-all, or that exits and is never waited on, passes unnoticed. I want a count of this process's children. On Linux each thread lists its own children in /proc/self/task/<tid>/children, so I walk every task directory and sum them. A child started from a worker thread would not appear in the main thread's file. The file holds the pids, each followed by a space, so counting spaces gives the count without parsing numbers. Unreaped zombies still appear there. That is exactly what I want: stop-all should join and reap, not just signal.

For the end-of-list actions I write one test that loops over two cases. Power-off and auto-quit both on should give one power-off and no quit. Auto-quit alone should give one quit and no power-off. Setting both flags in the first case pins down which action wins. In both cases I also turn on m_autoPlayAll and expect no play-all, since a final action should not trigger the others. I reset m_actions before each case and m_manager after it, so nothing carries over. Each case also uses a fresh video id (2500, then 2501), so the second case cannot pick up the first one's output.

The power-off and quit paths claim to save the list first. To check that, I delete the list file before starting the task and, once the first action is recorded, read it back with ReadDownloadList. It has to exist and hold the task as completed. m_saveCompleted is on so the completed task is kept in the list. I wait with RunUntil on the action total rather than on task status, because the action is the thing under test.

The empty-list case goes in the same test because it reuses the setup. I plant a leftover file in the cache folder under DataHome (Quorrel/Clipvane/Temp) and open a manager with default settings. Then I call RemoveAll and Close, and expect the whole folder gone. Putting a file inside makes sure the deletion is recursive and not only an attempt to remove an empty directory.

The manager side is changing at the same time. Covers are released when a task's threads end, and a cover-ready notice is now posted back to the loop. HandleThreadEnded does the join before anything else. So the child-process check after stop-all matters more now: every helper has to be finished and reaped, not only the download thread.